In the drawn schematic, each flip-flop symbol shows only its type and instance name. Nothing shows which state variable a flip-flop holds, so a reader cannot match flip-flops to the state register. The drawing should name that variable inside the symbol, beside the instance name. It should do so whether or not the State Register Output ports are drawn.

In this file, isFlipFlop sits in the anonymous namespace and takes a const std::string&. It recognises DFF, TFF, JKFF and SRFF, and pinName's flip-flop naming uses it. The drawing code in another file now has to decide which placed symbols are flip-flops, so that it can attach a state variable to each one and label it beside the instance name. That code cannot reach a helper with internal linkage. I could write a second copy of the four-name check over there. I would rather have one definition, so I am moving isFlipFlop out of the anonymous namespace, right after it closes. I am also declaring it in the header next to SymbolLibrary, with a comment saying these are the components that hold a state variable.

I am widening the parameter to std::string_view. Existing callers that pass std::string still convert, and callers holding views need no copies. The comparisons against the string literals keep the same meaning. The behaviour stays the same. The only difference is that the function becomes visible to other files. The test drives the examples for D, JK, T and SR flip-flops across several libraries, with and without /R. It should check that each flip-flop symbol shows the variable on its Q net, and that the label is the same whether the ports are present or not.